Writing a snapshot streams songs straight into the binary plist, but albums, artists and playlists are still built as a full value tree before they are written. For a large library that costs memory and time. Collections should be written record by record as well, and produce exactly the same bytes as today.

Today Collection::encode builds a KeyedValue::Dictionary of members and returns a KeyedValue. It holds ref, kind, title, subtitle, an artwork entry when artwork_ is set, and isEditable. That is the only route, so the snapshot writer has to materialise every album, artist and playlist as a tree. Track already has a templated encode(Out&) that writes through either KeyedValue::Builder or BinaryPlist::Encoder, and Deferred lists accept such a writer. I'll give Collection the same shape instead of inventing a separate path. The tree-returning encode() will just call the template with a Builder, so the two paths can't drift apart. The dictionary size is 5 plus one when artwork is present. Kind goes out as text via rawValue, which should match what qf::encode produced, though I still need to check that. The template is instantiated explicitly for both back-ends.

The encoder has no boolean writer yet, so BinaryPlist::Encoder::boolean is needed. It should share the true/false uniquing through a helper so the objects stay deduplicated exactly as the tree path does. Library::encode then leaves all four lists empty, and writeSnapshot defers each one. A test should compare direct and tree bytes for collections of every kind, with and without artwork, at a small count and at a large count spread across threads.